Clean out dead code left around the protected Clear All Routing path. Today ProtectedClear takes a command sender it never uses. It also has a no-argument click overload and unused name helpers for requesters and outcomes. The clutter misleads readers about dependencies and should go.

ProtectedClear is built in PanelCore's initializer list with model_, sender_, crosspoint_, outputs_, presetHooks_, services.Prompts and protection_. It stores the sender as send_, but the clear probably goes out through the crosspoint, the presets and the prompter rather than the sender. So I drop the CommandSender parameter, the member and its include, and update the one construction in PanelCore. The no-argument ClearAllRoutingButtonClick only forwards false. I remove it and fold its comment into the bool overload. Any caller still using the old form needs a look and must pass false explicitly.

I considered keeping the sender "for later", but an unused reference only widens the dependency surface. The same goes for RequesterName and OutcomeName. Once OutcomeName goes, Request.cpp no longer needs Verdict.h. If other units still call them, the build will fail, so I check for call sites first. There is no behaviour change, so existing clear-routing tests should pass unchanged: the Yes and No outcomes and the confirmed path.